Asking the command line to write its output to `/dev/stdout`, a named pipe or another character device does not work the way it does in other Unix programs. Running `render pic.mic -o /dev/stdout` should put the same bytes on standard output that `-o file.png` puts in the file. A FIFO or device must keep its kind afterwards. A socket should still be refused with a clear message naming the path, and a folder should still be refused as "Is a directory".

Today every output goes through a temporary file beside the target, which is then renamed into place. The header describes anything but a regular file as refused. That fits ordinary files, but a FIFO or a device such as `/dev/stdout` cannot be replaced that way: renaming over it would destroy it. So streaming a render into a pipeline, or pointing `-o` at `/dev/null`, is impossible.

In `WriteFilesTogether` I plan to classify each target after following its links with `stat`. A regular file, a missing path or a folder takes the existing temporary-and-rename path, so a folder keeps its own "Is a directory" message. A FIFO or character device becomes a stream. Anything else, such as a socket or a block device, is refused with "not a regular file, a FIFO or a character device". A stream gets no temporary, so the cleanup must skip empty temporary names. Its bytes are written with a plain open at its turn among the renames. Before any rename happens, a `W_OK` access check keeps failures early. Opening a FIFO waits for a reader, as any pipe writer does. The help text's promise that a failure never leaves a partial output file probably needs a look for streams.

The CLI test should pin down three things. Rendering to `/dev/stdout` must match rendering to a file byte for byte. A socket must be refused with that message and still be a socket afterwards, which needs a listening-socket test helper. A folder must give "Is a directory".